Several path and directory services in the file service table are still untyped placeholder entries: removing a path, reading directory entries, creating a directory path, renaming, getting the current directory name, joining a path part, getting the file part, and saving a buffer to a file. A plug-in cannot call them with real arguments, and the readable-name service expects a caller-supplied buffer it does not need. Give each entry a proper signature and behaviour that plug-ins can rely on, with return values, error reporting and directory listing details fixed by tests.

Today the file table in the service declarations lists RemovePath, NextDirEntrySvc, MakeDirPath, RenamePath, GetCurrentDirName, AddPart, GetFilePart and SaveBufferToFile as plain vlServiceFn. Their neighbours, such as LockPath, RequireDirectoryLock and MakeTempFileName, already carry concrete function types. GetReadableFileName takes an output buffer and size. That buffer is unnecessary if it just returns a pointer into the name it is given.

I will give each of these entries a real type rather than leaving the untyped slot, so plug-in code is checked by the compiler. RemovePath and MakeDirPath take a path, RenamePath takes two paths, GetCurrentDirName and AddPart take a buffer with its size (AddPart also takes the part to append), and GetFilePart and GetReadableFileName take one path and return a pointer into it. SaveBufferToFile takes a path, data, a 64-bit length and a flag. NextDirEntrySvc takes a lock and out-parameters for name, directory flag, size and date. The return conventions are not uniform, so the tests must pin each one down. MakeDirPath returns 0 on success, and so does SaveBufferToFile. RemovePath, RenamePath and GetCurrentDirName return 1. AddPart returns non-zero.

The edge cases I want covered are these. SaveBufferToFile should return ERR_WRITEFILE into a missing directory and leave the path as the error argument. It should write correctly both with the flag set and with it clear, where the flag-clear case copies through a memory name. LockPath should refuse mode 5, which is a write lock, and accept mode 4. GetCurrentDirName should return 0 when the buffer is too small, for example a size of 1. AddPart should join with a single '/'.

For directory listing, RequireDirectoryLock on the base directory should succeed. NextDirEntrySvc should then report every file once, with a size that matches what was written and a date that looks like a real timestamp. The check is that the date is greater than 1000000000. It should report entries after a rename under the new name, and it should stop by returning zero.

The test will build a fresh temporary directory and exercise these services in order: join paths, get file parts, save, rename, lock, list, and remove. It will compare the current directory against std::filesystem::current_path(), then clean up. Along with this, the linked-plug-in directory moves from a setter (SetLinkedPluginDirectory) into shared linked data that the scanner reads directly. The loader header comment and the loader tests need to follow. A new loader test should confirm that linked plug-ins are scanned ahead of those in the start path's directory.